The random seed picked for a run given none is produced twice, by identical code: once for command-line runs and once, privately, in the window. Both should draw seeds from one shared place, so the behaviour cannot drift apart and command-line code no longer depends on the planning module just for a seed.

Today the CLI file calls app::random_seed() from app/planning, and includes that header only for it. The window code keeps its own file-local copy with the same body: two std::random_device draws packed into 64 bits. planning.cpp also carries <random> only for that function. A seed is really a concern of the random generator, not of planning, so the natural home is core/random next to Random, declared in namespace vl. I'm moving it there rather than making the window include app/planning, because that would couple the UI to planning for a trivial helper.

The CLI call becomes random_seed(), and it includes core/random.h in place of app/planning.h. I need to check that nothing else in this file still needs planning.h. The window drops its local copy and <random> and includes core/random.h. The result stays the same: two device draws, the first shifted left by 32 bits and OR'd with the second. A test can check only that the seed printed to stderr when --seed is absent is the seed actually used, and that --seed bypasses the random pick.